Loading a library today takes whatever file sits at the given name. That includes a relative name, a library in a folder that any user can write, a group-writable library file, and a link that leads into such a folder. Another user could have placed or swapped that code. We want code loaded only from places no one else could have changed. The failure should be ERROR_ACCESS_DENIED, with a message that says which path is at fault and why. A caller that fails quietly, such as the trace library loader, should say this once on stderr rather than just stop working.

Today plat::Module and plat::loadLibrary map a Windows-style name such as sample.dll to its .so file and hand it to the loader. When something fails they report a Win32-style error and set lastModuleError. Nothing checks where the file lives: a relative name resolves against the current folder, and a library in a folder open to everyone loads like any other. The trace library shows the cost. It is loaded by name from the install folder, and if it is missing the process goes on without it, so a refused load would look the same as no tracing at all.

I want a single check that takes the file path and returns a sentence describing the problem, or an empty string when there is none. I'll call it codeFileProblem. The module loader calls it before loading, and on a problem it fails with ERROR_ACCESS_DENIED and puts that sentence into lastModuleError. A non-absolute name is refused outright with "is not an absolute path". For the rest I resolve links first, so a link is judged by where it leads rather than where it sits. Then I walk the real file and each folder above it. An entry fails if other users can write it ("can be written by other users") or if it belongs to a user other than us or root ("belongs to user N"). A sticky folder is the exception: only we may replace our own entry in it, so it counts as closed even at 01777. Group write on the file itself still counts as open.

In the trace loader I pass an error out-parameter. When the load fails with ERROR_ACCESS_DENIED, I print "the trace library is not loaded: …" with the message, guarded by a static flag so it appears once per process.

The module test should cover each case: a private folder and a sticky folder load; an open folder, a group-writable file and a link into the open folder are refused and name "/open" or the file. Both "mine/sample.dll" and "./sample.dll" count as relative. Ownership by a stranger can only be set up as root, so that part runs only when geteuid() is 0. A trace test should chmod the install folder to 0777 and expect the message exactly once on stderr.